Writing a trace entry for every executed instruction is still slower than it should be. Each entry is built up in the trace log's string buffer piece by piece: several appends, and a resize that reserves room and then cuts back. The trace log is moving to a raw buffer where the caller reserves room once and commits what it wrote, and entry writing has to use that. Every entry's size should be known before anything is written, so it goes into the buffer in one pass. The output must stay byte for byte the same.

Today WriteTraceEntry takes the log's std::string from t.Buffer() and appends the head, then the locals through DumpTo, then the global label and the global table. Next it resizes the string to fit the registers' part, which is counted from p.fixed plus the register texts. It writes that part with a Writer and cuts the string back to what was written. After that it appends each Par line with its own small appends, and last the cached EntryTail text, which starts at "resP: ". That is one growth step after another on a string whose length keeps changing, and the resize fills bytes that get written over straight away. The log is dropping Buffer and EndLine and making Indent private, in favour of Reserve and Commit, so this code has to change anyway.

My plan is to make or fetch every text first and add up the sizes, then call t.Reserve once, write everything with one Writer, and finish with t.Commit(w.End()). For this the tables have to hand back a kept text (DumpText) instead of appending to a string. I still need to check that dump_cache provides it with the same content DumpTo wrote. A missing GlobalTable gives a static empty string. The Par lines cannot be written straight into the log, because their size is not known until they are formatted. I will format them into a reused member string, parLines_, which costs one copy, is usually empty, and keeps the reserve to a single call.

I could have the tail keep starting at resP and write p.par in between, but then the par label would be one more separate piece every time. I would rather move the "Par: " line into EntryTail::Make and record ParEnd, the offset where the argument lines go. With no arguments the tail is written whole. With arguments it is split at ParEnd around parLines_. EntryPieces::fixed then measures only the tail's pieces from par on. A new labels field holds head plus global, since those are the only labels still written on their own.

The register labels, ResA, ResZ, R1 and so on, now go into the held register texts, so each register is one Put. A label includes the indentation, though, so a kept text is correct for one depth only. One RegisterTexts object would show the wrong indentation after the depth changes. I will keep a vector of them indexed by depth and grow it when t.Depth reaches its size. Of and Make take the label as an extra argument, and register_texts changes with this.

Edge cases: depth 0 and a depth beyond every earlier one; no global table; an empty Par list compared with a long one. There is also the size count. The tail is sized with three kNumber slots and then sized to what it actually holds, and because the total is added up from the real texts the reserve matches the bytes written. The comment at the top of the file still says the flags are formatted into the buffer on every entry, but the tail has kept them for a while, so I will rewrite it.

Tests should compare trace output against the current output for entries with and without arguments, at several depths, with the depth going up and then back down, and with no global table. They should also check that a register text kept at one depth never shows up with another depth's indentation, and that EndEntry still flushes once the used bytes reach kFlushSize.